The database dialect helps with decimal arithmetic in SQL for only one operation, a product. Its rounding also differs by engine: on PostgreSQL it always rounds to four places, and on SQLite it does not say how it rounds. There is no sum, difference or quotient. Money and quantity calculations written in SQL can therefore drift through binary reals, or round twice and land on the wrong cent. We want exact sum, difference, product and quotient on both SQLite and PostgreSQL. Product and quotient should round once, half away from zero, to a number of places the caller picks. NULL operands should give NULL.

Today the dialect has a single two-argument decimalProduct. On SQLite it becomes decimal_mul(a, b), and on PostgreSQL it becomes round(CAST(a AS NUMERIC) * CAST(b AS NUMERIC), 4). The caller cannot choose the number of places. Anything else, such as adding two amounts or dividing a total, is left to plain SQL operators. On SQLite those work in binary reals, so 0.1 + 0.2 drifts, and an intermediate rounding to four places followed by a second rounding to cents can turn 1.01499975 into 1.02 instead of 1.01.

I plan to give the dialect a full set of decimal expressions: decimalSum, decimalDifference, decimalProduct and decimalQuotient, the last two taking a places argument clamped to 0..4. On PostgreSQL, NUMERIC is already exact, and round on NUMERIC already goes half away from zero. There I only need casts so that bound values and integer expressions type correctly. On SQLite I plan to call the functions installed with the decimal support rather than CAST/round, because SQLite's round works on reals and would bring back exactly the drift I am removing. Those functions probably still need a look to confirm they take the places argument and round once.

Every existing caller of the old two-argument form has to pass places explicitly. The recalculation benchmark, for one, should pass 4 so it keeps its previous behaviour. Edge cases worth covering are negative results from a difference, negative halves such as -2.675, and rounding to zero places (2.5 to 3, 5/2 to 3). Non-terminating quotients such as 1/3 and -2/3 need checking too, as do operands that are bound text as well as plain integers.

The test runs each expression on whichever engine the scratch database uses. It checks the value against the exact decimal and also checks that the expression compares equal to the literal result in a WHERE clause, so the result behaves as a number rather than text. It pins double rounding with 2.0199 × 0.5025 to two places, and it checks that a NULL operand makes the product NULL.